Most of the code sits in the global namespace: the print-queue helpers, the error type they throw, number parsing, the INI store and chart code all share it. That invites name clashes and hides which module a name belongs to. Each module's code should live in a namespace named for its directory, such as ui, sweep, storage, chart and common. Callers, tests and fuzzers should name things by their qualified names, and behaviour and error messages should stay exactly as they are.

The print-queue file wraps its helpers in a bare print_queue namespace at global scope. It throws AppError unqualified in three places. RequireAcceptingJobs throws when the named destination cannot be found, and again when the printer is not taking jobs, with any printer-state-message appended to kRefused. RequireQueuedJob throws with the CUPS error string or kRefused. The print code that calls these already lives in ui/ (ui/print_queue.h is included from the chart printing file), so I'll nest print_queue inside ui. The error type moves into common, which means every unqualified AppError here stops resolving, so each throw becomes common::AppError. I'm spelling the namespace out at each throw rather than adding a using-declaration, to match what I'm doing in the sweep, storage and chart files. Wrapping the existing namespace is less churn than turning it into a nested ui::print_queue declaration, and it keeps the anonymous namespace and the kRefused text as they are.

Other places have to change too. The print_queue header needs the same ui wrapping, or its declarations and these definitions will no longer match. The printing code is moving into ui at the same time, so its calls should still resolve, though they need a check. Tests that mock or call print_queue need qualifying. A build of the whole tree is the real check here, plus one existing test confirming that a refused destination still reports "The printer did not accept the print job" as a common::AppError.